When the FTP connection drops while a remote directory listing is still running, filling the remote list can create a ".." parent row and then discard it without freeing it, leaking items. The late-arriving listing should be dropped cleanly, leaving nothing allocated and nothing behind.

Right now `RemotePane::fillList` reads the current remote folder and gets the icon cache. For any folder other than "/", it builds a parent row through `RemoteListing::parentRow` and appends it to the local `rows` list. Only after that does it call `treeNode(folder, true)` and return if that gives nothing, which happens when the connection went away during the listing. The `QStandardItem`s in that parent row have no model and no parent, so when the function returns early they are simply lost.

The simplest fix is to look up the tree node, bail out, and clear the node's existing rows before creating any items. I prefer this to deleting `rows` on the early-return path, because nothing wasted gets built and any later exit added to the function cannot repeat the mistake. Clearing the children earlier does not change what the user sees, since the new rows are inserted afterwards either way. A test should end the connection before the listing callback runs, with a folder other than "/", and check that no items leak and the pane stays empty without crashing.